When saving settings fails, the user sees only "設定の保存に失敗しました。", with no file named and no cause. Saving should instead report which settings file failed and why, for example the system's reason or a file that is unreadable or too large, so the user can fix it.

Today IniFile::writeSection returns a plain bool. It returns false in three cases: FileReader::readAll reports anything other than Ok or Missing, createFolderFor fails, or SafeFileWriter::replace is not Ok. Every cause is lost at that point, so CommonData can only show the generic kSaveFailed text. I want to return a small result that carries ok and a reason. The reason comes from describeReadFailure with kMaxFileBytes, from the folder error_code's message, or from describeWriteFailure. An explicit bool conversion keeps `if (!written)` readable. Callers that only want a bool, such as LatexSettings::saveStored, need an explicit static_cast. Keeping the bool and adding an out-parameter for the reason would also work, but it is clumsier at every call site.

Callers need updating. savePrintDefault writes two sections and should return the first failure, so it can no longer chain them with &&. Its header then has to include IniFile.h instead of forward-declaring the class. CommonData should separate the empty-path case, which has no reason to give, from a write failure, which appends the file path and the reason through withReason. Tests should pin down three things: a read failure leaves the file unchanged and returns a non-empty reason, a folder that cannot be made yields the system's message, and success returns ok.